The settings screen tests are hard to read because every keypress in a navigation sequence takes its own tap call. A walk such as left, up, up, up, enter fills five lines, and the comment naming the row it reaches gets lost among them. I want a whole sequence of quick presses written as one call per step of the story, so each test reads as a short script and a reader can tell at a glance where the cursor ends up. Timing must not change: every press still waits for the guard and for the previous key to be released.

The fixture's tap(int code) helper first spins through pass() until settings.nav_passes reaches 10 and the most recently held key, the last entry in fake.key_holds, reads as up in the key array. Then it sets key[code], pushes the code onto fake.typed_keys, records a 120 ms hold starting at fake.now_ms, and runs one more pass. The tests chain these calls one per line. In TheDeviceEditorAndTheRulesOfAMousePlayer there are runs of four or five taps in a row, and the comment that says where the cursor lands, such as "turn block left", ends up on one middle line, which is awkward to follow.

The fix I have in mind is to let tap take a std::initializer_list<int> and loop over it, running the existing body once per code. This keeps the per-press semantics exactly: each iteration repeats the wait for the guard and for key release before pressing, so a sequence behaves the same as the separate calls it replaces. A variadic template would also work, but it is heavier to read and gives nothing more. Keeping a separate single-key overload alongside the list one is another option, but then two spellings of the same thing appear in the file. One signature everywhere, with single presses written as tap({KEY_ESC}), is more uniform. I need to add the include for initializer_list.

An edge case is the loop in NavigationWrapsAndSkipsTheSpacerF1ResetsAndEntryWaits, which calls tap with a code read from a structured binding. Written as tap({code}), that still builds a one-element list from a const int. An empty list would do nothing, which is harmless. Between presses inside one call I must not read state. The existing EXPECTs sit only after the sequence ends, except where the old code checked something in between, such as the device_choice checks after LEFT and after the first RIGHT. Those sequences have to stay split at those points. The ESC-restores case is similar: I can merge RIGHT and ESC because nothing was asserted between them.

In the mouse-player test, the extra pass() after the RIGHT, ENTER pair stays outside the tap call, because ENTER is read only after the messages are drawn. The while loops waiting for settings_error to clear also stay where they are. The comment on the long sequence changes to "on turn block left", since it now describes where the whole sequence ends before ENTER rather than annotating a single UP.

In the key-field test, DOWN then ENTER opens Player 1's move-left field. That merges into one call, and its comment still applies.

Nothing in the production code changes. The tests themselves pin the behaviour, and they should keep passing with the same assertions. If any of them starts failing, that would mean the merged sequences altered timing, and it would point to a mistake in the loop, for example forgetting to repeat the release wait per code. I'll check that each merged group reproduces the old order of codes exactly. I'll also check that no assertion has moved across a press.